The parity letter (N, O, E) and the dotted text form of an IP address are each written more than once. The Modbus link, the communication settings logic and the settings dialog each have their own copy. They should share one definition, next to the serial settings, so the copies cannot drift apart.

Today the Modbus link file has local IpText and ParityLetter helpers. CCommSettingLogic has a static ParityLetter with the same mapping: 1 gives 'O', 2 gives 'E', anything else gives 'N'. The dialog exposes a QString g_IpAddressText built with QStringLiteral and arg. So the same two conversions live in three places, and the dialog's version drags Qt into anything that wants the text. I'll put inline g_ParityLetter and g_IpAddressText next to tagSerialInfo, returning char and std::string, so the non-Qt Modbus code can use them. This needs cstdio for snprintf. The largest output, 255.255.255.255, is 15 characters plus the terminator, so a 16-byte buffer fits exactly.

Then the old helpers go away. The dialog wraps the result in QString::fromStdString. Its header keeps only g_ParseIpAddress, with the comment reworded. The IpAddressText test compares against a plain string and should still pin 0x0A01A8C0 to "192.168.1.10", lowest byte first. A test for parity 0, 1 and 2 is probably worth adding.